The per-day usage counts and blocked flags are meant to survive reboots, and that includes a sudden power cut. The file writer replaces files whole, but nothing forces the new contents or the rename onto storage. After a power loss the file can come back empty or old. Callers need a way to ask for a write that outlasts a power cut.

Today write_file_whole() writes the text into a temporary file made by create_afresh() and renames it over PATH once everything is written. A reader or a full file system therefore never sees half a file, and a symlink at PATH is replaced, not followed. That gives atomicity against crashes of the process, but not durability. The data may still sit in the page cache when the rename lands, and the directory entry itself may not be flushed. The store under /etc/kidstimer holds what has to last across reboots, so after a power cut it could come back empty or stale.

I am adding a durable argument rather than syncing every write. The state file is probably rewritten often and only needs to outlast restarts, so paying for fsync on it is wasteful. When durable is set, the data are synced before the rename and the folder is synced after it. The templated wrapper defaults durable to false, so existing callers keep their behaviour. The function-pointer overload gains the parameter and every direct caller must pass it. A sync failure should probably return false, so the caller can report it. A test should check that durable and non-durable writes produce identical contents, and that PATH is left untouched when a write fails.